Finished games disappear without a trace. Once a cube is solved, whether by the player or by the computer's solution, or a game is dropped through New game, Stop or Open, its turns and their timing are lost. Players want each finished game kept in a solve history, with its scramble, every turn and when it was made, and they want to be able to watch any kept game, or the current one, play again. While such a replay plays, the game on screen must stay exactly as it was, with its clock stopped, and any command that acts on the cube should end the replay first.

Today a player's turn lands in one place. The record callbacks in PlayMoves and QueueDragTurn, and the undo/redo callback in Step, update cube_.History and then call PlayerTurned() with no argument. The callback gets the LayerTurn, but it goes no further, so nothing can keep the turn with a time. The computer's solution turns go only into solutionPlayed_. SolutionEnded sets the phase and status but nothing marks the game as ended. Time is read with stopwatch_.Seconds(), too coarse for a history.

First, every turn that ends has to reach the history's bookkeeping with the turn itself. I'll pass the LayerTurn into PlayerTurned from all three player paths. The Step callback then has to name its argument, which it currently ignores. For the solution, each turn also goes to a Logged(turn) hook, kept beside solutionPlayed_, so a game the computer finishes keeps all its turns. SolutionEnded calls Finished() so the row is written once, whether the solution completed or was stopped. The other end points (StartScramble, Stop, Open) get the same treatment.

PlaySolution needs care about whose game it is. If the clock is running, the player is giving up. I'll store the give-up moment in milliseconds as gaveUpMs_ and derive seconds_ from it, so the shown time matches what the history keeps. If no game runs and none was given up before, the computer's turns belong to nobody. The turns gathered so far are forgotten and logged_ is set so nothing is written for them. If givenUp_ is already true (a second solution after giving up), the earlier game's turns stay, and this one's turns join them. The helpUsed_/givenUp_ lines after that stay as they are.

Replay has to coexist with the turn queue. Advance ticks the replay as well as the queue. I'll evaluate the replay tick first and into its own variable, then OR it with turns_.Advance(). Writing turns_.Advance() || replay_->Tick() would skip the replay's tick whenever the queue moved. Turning must also report a playing replay so the frame loop keeps running. Every command that touches the cube or the queue (PlayMoves, TurnKey, Step, PlaySolution, and elsewhere Stop, Pause, StartScramble, Load, Open) calls EndReplay() first. That puts the game back before anything reads or changes it, so a key press during a replay acts on the real game rather than the replayed cube. In TurnKey this runs even before the P and H shortcuts, so pausing also ends a replay. That is probably fine, since Pause itself ends one too.

Other places need matching work. The header needs PlayerTurned(const LayerTurn&), Logged, ForgetTurns, Finished, the replay pointer and the view's ShowReplay. CanUndo and CanRedo refuse during a replay. HasPlayerMoves reads the set-aside history. Solve records solvedMs_. Load seeds played_ from the file's applied moves with zero times. Open writes the abandoned game's entry only once the new file has loaded.

Tests should pin several things. A player's solve produces exactly one history entry, holding every turn with increasing times. Undo and redo turns are logged as turns. A solution played after giving up is logged once, with the give-up time. A solution played with no game running writes nothing. Any turn key, Step or PlaySolution during a replay ends it and leaves the game state and clock as they were. Advance keeps returning true while only a replay moves.